The determinism test reads the saved quorvane.json by hand with an ifstream and a stringstream. The shared test-support code probably already has a text-reading helper. The test should use it, so that reading a file is done one way everywhere and the check stays short.

At the end of ARecordedGameEndsAsItDidWhenItWasRecorded, the test opens harness.storeFolder() / "quorvane.json" with a std::ifstream. It copies rdbuf() into a std::stringstream and compares str() against the expected JSON text with its "the save differs" message. Those four lines are boilerplate that other tests probably repeat. The tests/support/TemporaryFolder.h header likely offers readText for this, but I still need to check its exact signature and what it does when the file is missing.

I'll include that header and compare readText(path) directly against "{\n  \"highCoin\": 7\n}\n", keeping the same failure message. That lets me drop <fstream> and <sstream>, as long as nothing else in this file uses them. <limits> and <set> still need to stay. The expected content, including its trailing newline, must stay byte-for-byte the same, so the test still pins the exact save format. No new test is needed, because this is a refactor of an existing check.